The settings window's visible height depends on the window manager's title bar. As a result, its hidden help panel can peek into view, or the bottom controls can get cut off. The visible part should end exactly where the parked help panel begins, on any window manager. There is a second problem: minimizing and restoring a window, or re-showing it, moves the keyboard focus back to the first control in the tab order. The focus the user placed should be kept instead.

Today ApplyOuterHeight subtracts the window manager's real decoration from the form's outer height. It measures that decoration as frameGeometry().height() minus geometry().height(), which is only known while the window is visible. So the subtraction runs from both showEvent and moveEvent. Before framing the decoration counts as zero, and afterwards it varies with the window manager. The layout, though, was designed around a frame of one particular size: the settings window's help panel sits just below what should be visible. A thicker or thinner title bar therefore shows too much or too little of the form.

Instead I subtract a fixed designed frame, kDesignedFrameTwips (525 twips), from the outer height before converting to pixels, and keep the std::max(1, …) floor. Since this no longer depends on the frame, the moveEvent override and its header declaration go away. The showEvent call to ApplyOuterHeight also goes. Where ApplyOuterHeight still gets called needs a look, probably during construction, so the height is set before the window is shown. Measuring the live frame more carefully would still tie the visible area to the host's decoration, and that is exactly what must not happen.

showEvent currently places focus on the first focusable control in TabOrder every time it runs, including after a restore. I add a focusPlaced_ flag so this happens only on the first showing. Tests should check two things. First, the form's height equals the y position of fraHelp, and cmdStart's bottom lies above that height. Second, focus set on txtAttack survives showMinimized followed by showNormal.